The network request code (the KVHTTPRequest sources, their header, the session manager and the request tests) is wrapped at a narrower line width than the project now wants. Signatures, lambdas and short one-line helpers are split across several lines for no real gain. In one test the standard includes are also out of alphabetical order. Please reformat these files to the wider line width, with sorted includes, so they match the rest of the code and a formatting check passes without noise. Behaviour must not change at all, and the tests must stay as they are apart from layout.

Today `getRequest` and `postRequest` put `endpoint` and `parameters` on separate lines in the source. The lambda that `split` returns breaks before its parameter list. `modelMismatchError` spreads its nested ternary over three aligned lines. In the session manager, `serverError`, `answerKey` and the constructor use three or two lines for what fits on one. The test file lists `<filesystem>` and `<fstream>` ahead of `<chrono>`. All of this comes from the narrower wrapping width, not from any choice about meaning, so the fix is purely layout.

I will apply the formatter at the wider width to every affected file, not fix lines by hand. Hand edits would leave the header, the session manager and the tests out of step with the source, and the next formatting run would undo them. Running the tool over all of them also sorts the include block in the test, which is the only change there beyond rewrapping. The templated `getRequest` and `postRequest` overloads in the header collapse their calls to `requireModel` onto one line. The test's designated initializer for the dev server options joins `.log` to the line with the other fields.

The one place I look at closely is the nested ternary in `modelMismatchError`. On one line it is denser, but the operator grouping is the same: JSON first, then a model with its class name, else "nothing". The error message therefore does not change. The lambda captures in `split` and `failLater` still move their callbacks, so nothing is copied where it was moved before. No new test is needed. The existing request tests should pass untouched, and a formatting check over these files should report nothing.